A queued modal answer carries the path of a screenshot file and the script line that asked for it, even though neither has anything to do with the answer itself. Any code that builds or reads an answer has to know about this script-runner bookkeeping. Answers should describe only the item and text fields. A shot should still be written before its answer is taken, and a failure should still name its script line.

Today `ModalAnswer` has `shot` and `shotLine` fields. For each Answer step with a shot path, `RunScript_Headless` copies `step.answer` and fills in those two fields. It installs `AnswerShot` as the responder's shot procedure and queues the copy with `PushAnswer_Responder`. Because the callback type takes the whole `ModalAnswer`, I need the small `AnswerShot` adapter just to pull the path and line back out before calling `WriteShot`. The cause of the coupling is that the shot data travels inside the answer. Simply moving the fields elsewhere inside the struct would not fix that. So I will have the responder keep the shot path and line next to the queued answer, taken from their own push call. The callback will take only a path and a line, so `WriteShot(path, line)`, renamed `WriteShotFile`, can be installed directly. This drops the adapter and avoids passing an overloaded name where a function pointer is expected.

With an empty path, the step queues the plain answer, as it does now. Installing the writer again for every shot answer is harmless. The responder's implementation has to store and use the new pair, and the comment on `ScriptStep::file` should say that it also holds an answer's shot. A test should check three things: a shot answer writes its file while the question's window is up and before the answer is taken; a failed write is recorded under "line N"; and an answer without a shot writes nothing.